The first-frame startup benchmark for zmatch and zline is hard to trust on a shared machine. Each program is launched only three times. The exit time is a mean, so one slow launch skews it. Nothing in the numbers separates the program's own cost from the cost of Qt and a window that any program pays, and nothing accounts for how loaded the machine was during the run. I want the launch and exit figures and the peak memory to be comparable across runs and machines. They should be read against a plain Qt window measured under the same conditions, so that a regression in the program itself stands out.

Right now each benchmark iteration calls Run(path) once for the program. It reports firstFrameMs as the manual iteration time, adds exitMs into a sum that becomes an average-per-iteration counter, and keeps the largest peakMb. There are three iterations per program. On a busy host, three samples averaged give a number that mostly reflects neighbouring load. Even a clean number mixes the program's work with the fixed cost of dynamic loading, Qt, fontconfig and the window system, which the program cannot change.

My fix is to launch a bare Qt window alongside every program launch and record both. Both run back to back inside the same iteration, so they see roughly the same machine load. The per-iteration ratio launch.exitMs / bare.exitMs then cancels much of that load. I'll use the median rather than the mean for exit_ms, bare_exit_ms and exit_ratio, because it ignores the odd stalled launch. To get a stable median I'll raise the iterations from 3 to 15 for both captures. I take the median of the per-iteration ratios, not the ratio of the two medians, because each pair shares conditions.

Memory is different. Peak RSS should still be the maximum over launches, and I'll keep barePeakMb the same way so that over_bare_MB reads as what the program adds above an empty Qt window. The manual iteration time stays the program's first-frame time, so the headline number keeps its meaning. I considered running the bare window as its own BENCHMARK_CAPTURE. Separate benchmarks run at different times, though, and lose the shared-load pairing, so interleaving is the better choice.

Edge cases: if either launch fails, I skip with whichever error is non-empty, preferring the program's, and break. The Median helper must tolerate an empty vector, which happens when the first iteration errors, so it returns 0 there. For an even count it averages the two middle values. The ratio divides by bare.exitMs; a successful launch should give a positive time, but this probably needs a look in Run to confirm. The bare window is launched first in each pair. That ordering could favour one side through warm caches, which the ratio median should mostly absorb.

Other pieces are needed too. There needs to be a BareWindow.cpp program, probably linked with FirstFrame.cpp so it reports its first paint the same way, and a BARE_WINDOW path define in the build next to ZMATCH_FIRST_FRAME. The header comment and the counter comment should describe the pairing. Separately, the font code is being changed to use fontconfig's default configuration shared with Qt, instead of a private one loaded per call, which should itself trim startup. A check should confirm that all five counters appear, that exit_ratio is near the quotient of the medians on a quiet machine, and that a broken BARE_WINDOW path reports an error instead of zeros.